The numeric and string built-ins of the script interpreter have almost no tests, and some of them stall on large counts. Calls like str("ab", 2147483647), pow(3, 2147483647) or fact(2147483647) appear to loop once per unit of the count or build huge strings, so a script can hang or run out of memory. These calls should return quickly. String results should stop at the interpreter's value length limit. Integer results should wrap at 32 bits as they do today for small inputs. The current behaviour of the whole family, including bad-argument errors, should be locked in.

FunctionsTest already has a Check helper that runs one expression and compares its text result and the error codes it reports. It also covers tokens and wrong-argument kinds. Nothing covers abs, asc, chr, the trig and log functions, fact, pow, round, count, calc, left/mid/right, str or pos. I want one Numbers table that fixes their current observable behaviour before I touch the implementations. The corner cases are the ones most likely to change by accident.

The real problem is with counts near INT_MAX. As far as I can tell, str repeats its input once per count, and pow and fact multiply once per step. A count of 2147483647 therefore means billions of iterations, or an enormous allocation, before any length check can apply. I will cap the repetition once the result reaches the value length limit. In the test, both str("ab", 2147483647) and a strrep that grows past that cap should give a result of length 5009. For pow I will use square-and-multiply in 32-bit arithmetic, so 3 to the power 2^31−1 comes out as -1431655765 in a few dozen steps. For fact I can stop once the product is zero: from 34! on, 2^32 divides the product, so fact(34) and every larger argument is 0. The alternative of rejecting large counts with an error would change results that scripts may rely on. Wrapping and capping keep the semantics and only remove the cost.

The Numbers table has to pin the wrapping precisely. abs(-2147483648) stays negative. fact(13) is 1932053504, which is 13! modulo 2^32. pow(2, 31) is the minimum int, pow(2, 32) is 0, and pow(0, 0) is 1. A negative exponent gives 0, except that pow(-1, -3) gives -1. fact of a negative number is 1, the empty product. asc reads a signed byte, so "\xE9" gives -23 and the empty string gives 0. chr keeps only the low byte, so chr(321) is "A". chr(0) still yields a one-character string.

The string cases carry a few conventions I must not disturb. mid takes a zero-based start, and a length of 0 means the rest of the string. A start before the beginning is clamped, and a start past the end gives an empty result. Negative counts for left, right and str give an empty string. pos matches without overlap, count with overlap, and an empty needle matches nothing. pos with occurrence 0 returns 0. round drops trailing zeros, and at 0 digits it gives "1" for "1.5", not "2". calc reads a quoted string operand as a value, not as a call.

The huge-count test also times itself, with a five-second bound, and asserts that no error codes were raised. Capping must stay silent. I still need to check how strrep computes its output size. It probably has the same per-replacement growth as str and needs the same early stop. Two str calls cannot be combined directly in one expression, so the test builds the operands in variables first.

Finally, I will add two wrong-argument rows: mid with too few arguments and abs with a string. Each should report codes 6 and 8 and leave an empty result. That confirms the numeric functions go through the same argument checking as the string ones, even after their implementations are reworked.